Several UI test fixtures each keep their own copy of keyboard helpers: a `key` helper for sending a key press, and in the bulk commands tests also a helper that answers the operations number dialog. These copies have already drifted apart. One handles the offscreen platform leaving no active window after a modal dialog closes, and the other does not. Tests should send keys and answer that dialog the same way everywhere, so behaviour on desktop and headless runs stays consistent.

Today BulkCommandsTest defines `key`, which makes the form the active window when `QApplication::activeWindow()` is null and then clicks on the focus widget or the form. It also defines `typeIntoOperations`, which answers the TFormOperations dialog by activating it, selecting all of EditFrames, typing, and pressing Return on the edit and then on ButtonOperationsDoThis. Another fixture has a shorter `key` without the active-window fallback. That version would probably misroute keys offscreen after a modal closes. The duplication is the root cause.

I plan to drop both local copies and rely on one version in the shared MainWindowFixture, next to `answerModal` and `typeText`, which these tests already use. Copying the fallback into the second fixture would keep the copies drifting. The shared `key` has to keep the active-window fallback. The dialog helper has to keep activating the dialog before the first Return, because focus only moves inside the active window. I still need to check for other fixtures with their own copies. The existing bulk-command tests that type into the operations dialog, and the key-driven tests in the other fixture, should keep passing on the offscreen platform.